The billing list windows (bill status, fee list, invoice list, fee adjust, bill history) each set up their record grid by hand, and the copies have drifted apart: some skip read-only mode, some skip row selection. Every billing grid should look and behave the same, with one place to set that up, so later fixes reach all of them at once.

In TBillStatusForm the constructor builds DBGrid1 by hand. It marks m_model read-only, creates a QTableView under content, names it "DBGrid1", sets row selection, single selection and no edit triggers, hides the vertical header, and attaches a GridLink. TFeeList and TInvoiceList repeat the same block. TFeeAdjustForm and TBillHistoryForm have shorter copies because their grids must stay editable, and the bill history copy even leaves out SelectRows. So the copies already differ in ways nobody chose. I'll move this into one helper beside the bill-list code, taking the parent, the model, the object name and an editable flag. Here the flag stays false, keeping the read-only behaviour. I keep it in billing rather than core/ui/kit because only billing windows use it for now.

Every caller then drops its direct grid_link.h include. Per-window tweaks such as stretching the last section, column widths and event filters stay at the call sites. A test should check that the bill status grid still has object name "DBGrid1", selects one whole row at a time, has no edit triggers, hides the vertical header, and that its model refuses edits.